Capture tests still read channel blocks through raw ZMQ SUB sockets on the inproc channel-data endpoints. Capture no longer publishes channel data over ZMQ but over an in-process channel bus, so these tests need to follow it. The CaptureStop test, which checks that stopping during a cancelled refill logs no error line, should subscribe to the channel the same way a task collector now does.

Right now CancelledRefillIsNoErrorLine makes a SUB socket on ChannelDataContext. It subscribes to everything, sets a 5000 ms receive timeout, and connects to the formatted ChannelDataInprocEndpoint for dev1/AIN1. It then sends the sync request over a REQ socket and waits for one message on the SUB before calling stop. The other capture tests are moving to qm_capture::ChannelBlockReader on qm_capture::ChannelBus(), which takes the same formatted name and a queue depth. This test has to move too, or its SUB has nothing to receive and the first-block assertion fails. I keep the REQ sync socket as it is, because sync still goes over ZMQ. The subscription still has to exist before the sync request is sent, so the reader is made first.

The reader replaces the SUB. Its queue depth is 100, enough since the test only waits for one block. The 5000 ms wait moves from the rcvtimeo socket option into the call, as next(std::chrono::milliseconds(5000)), and I assert that it returns a block. That needs <chrono> and the ChannelDataBus header. What the test pins down does not change. A block has to arrive before stop(), so a refill is really in flight. After stop, AllLogText() must contain no "[error]".